Today vexilo can only print an order to PDF from the command line. Exporting orders to 1C or checking them still means opening the window and using the menu. That rules out scripts and batch jobs. I want command-line modes that write several orders into one 1C exchange file, and that check orders and report their problems. Both need exit codes a script can rely on.

Right now main parses the command line into a TCommandLine and switches on its TAction. Help, version and error are handled directly. ExportPdf goes to its own function, which builds a GUI application. Window falls through to the normal form. The command-line class is gaining two actions, Export1C and Check, with ExchangeFile and OrderFiles. main has to dispatch them. Writing an exchange file and checking fields need no window and no fonts, so a QCoreApplication is enough. That avoids the GUI setup that PDF rendering needs. I install the same QuietMessages handler so Qt chatter doesn't pollute the output.

The real work probably belongs in TBatchExport, next to the PDF path, so the window commands and the CLI can share logic. That needs a look. I'll assume Export1C returns an error string, empty on success, and that Check fills two lists: problems found in the orders, and errors such as unreadable files. Problems go to stdout, because they are the result a script reads. Errors go to stderr with the "vexilo:" prefix. The exit code is 0 only when both lists are empty and 1 otherwise. main already returns 2 for a bad command. Tests should pin down a clean set of orders giving 0, a broken field giving a problem line and 1, a missing file giving 1, and a failed export creating no exchange file.